Choosing Frames Wizard from the main frame's menu does nothing today, because its click handler is an empty stub. It should start a new frameset document so that users can build pages with frames from the menu as they expect. A silent menu item looks broken.

Right now TFrameForm::FramesWizardMIClick has an empty body, with only a comment marking it as the frames wizard. I don't want to build the wizard's logic inside the form handler. The plan is to put the frames-document creation behind a function, NewFramesDocument, declared in a wizard commands header. The handler just calls it, the same way cmdCustomClick hands its work off to frmEditWin. Keeping it out of the frame form should let tests and other entry points reach it without going through the menu. I still need to check how NewFramesDocument picks the active editor and whether it opens a new document the same way the NewDoc path does.

In the test helpers, the Select and Doc helpers move out of CustomTest. They probably go to a shared fixture so a wizard test can reuse them. A test should click the Frames Wizard menu item and check that a new document opens and holds frameset markup.